The "agrees at every cut" tests for the incremental text check and the UTF-8 scanner each hand-write the same loop: feed each prefix as partial input, then the full text as complete. Both tests should share one way of building a fed reader, so they cannot drift apart.

Right now the check lambda in IncrementalCheckAgreesAtEveryCut builds a TIncrementalTextCheck and walks `cuts`. It calls Advance on std::string_view(text).substr(0, cut) with TInput::Partial, then Advance(text, TInput::Complete). The scanner test does the same dance with TUtf8Scanner. The test helpers header in ludex::testing already owns ForEachSplit, which produces the cut lists. So feeding a reader by those cuts belongs next to it, as a template over the reader type and the input-kind enum. I'd rather do that than invent a shared base class for the two readers, because all they share is an Advance(view, kind) shape.

The helper takes a string_view, so the header needs <string_view>. It returns the reader by value, and each test keeps it as const. So Utf8Failed, BadOffset and Failed must be const-callable. That still needs a check. The empty cut list should still deliver just the complete input. The existing EXPECT_EQs on validity and offset stay exactly as they are and pin the behaviour down.